When I pick a line from a search result list or a summary window to open its record, the program scans the whole archive. It loads every record whose text matches the chosen line, including records that were never in the list, and the last match wins. A record outside the search result can end up opened in the card. Opening from a list should only consider the records that list actually showed. When no listed record matches, nothing should be loaded, and the caller should be able to tell that this happened.

Today loadMatchingRecords takes only the archive, the chosen text, a line builder and a load callback. It calls load for every record whose trimmed rebuilt line equals the trimmed choice, in file order, so the last one sticks. ListWindow::setLines keeps only the strings. Once sorting has happened, nothing links a line back to its record number, so the loader cannot limit itself to what was listed. Identical lines from records the filter excluded still get loaded.

I'll have setLines also take the record numbers that were listed, in file order, default empty, and store them. clearLines empties them too. A read accessor, listedNumbers, hands them out. loadMatchingRecords gains that list and walks it alongside forEach with a cursor. That works because both go in ascending record order, so no set lookup is needed. It keeps a copy of the last matching record, since the visited Record may not outlive the callback. It calls load once at the end and returns false if nothing matched. Loading just once is cleaner than loading repeatedly, and it avoids side effects in load from earlier matches. One point needs care: an empty list now matches nothing. Every caller that enables loading from the list, such as SearchWindow::btnCercaClick, must pass the numbers it collects. The new schedule summaries probably need to as well. SearchWindow::loadChosen passes listedNumbers().

A test should pin down several cases. A record with an identical line that was not listed must be ignored. Among listed duplicates, the last in file order is the one loaded. When nothing matches, load is never called and the function returns false.